The update check runs each download on a thread of its own. That thread ignores the rules the program's HTTP request chain sets for redirects, timeouts and body size. Every download gets the same one-minute limit, which is far too short for the program file. The program file is accepted without any check of its contents. On close, the program may wait seconds for a running download. Wanted: both downloads go through the program's HTTP chain, and the program file is checked against the SHA-256 given in the update list. Each download gets its own time limit. Running downloads can be stopped at once, with no message and the data folder left as it was.

Today `TUpdateCheck` creates a `TDownLoader`, which is a `QThread`, for each download. It gives every loader the same `FTimeLimit`, which starts at `TDownLoader::DefaultTimeLimit`, and hears of the end through `QThread::finished`. Because that signal comes just before the thread returns, `UpdateDownloaded` has to call `wait()` before it may read the results. The destructor asks every loader to stop and then waits up to `ShutdownWaitMs` for each one. A loader that is still running after that is cut loose with `setParent(nullptr)` and left to end with the process. Nothing checks what the program file holds: whatever arrives becomes bot.upd. The time limit is also shared, so a large program file gets the same minute as a list of a few lines.

I want the downloads on the object's own thread, driven by the network's signals through the existing HTTP request chain. That way its redirect rules, timeouts and body cap apply instead of a separate set of rules inside the thread. This removes the `wait()` dance and the shutdown timeout. A download that is destroyed stops in its own destructor, and its reply and temporary file go with it. I considered keeping the thread and adding a hash pass over the finished file. That would still leave the separate network path and the awkward shutdown, and it would mean reading the file back. Digesting the bytes as they are written avoids that read.

The new `TUpdateDownload` takes a kind, List or Program, in place of the `DownloadApp` flag. Each kind carries its own default limit: `ListTimeLimit` is 60000 and `ProgramTimeLimit` is 600000. `SetTimeLimit` keeps working for tests, but `FTimeLimit` now starts at 0, and only a positive value overrides the kind's own limit. The digest has to come from the list. `UpdateQuestion` therefore stops being static and becomes `ReadFreshList`, which stores `ListedDigest(lines)` in `FDigest` before it looks at the version. `StartDownload` passes that digest to Program downloads. A list without the sha256 line gives `Listed == false`, so the file is taken unchecked as before. A line that names SHA-256 but has a bad value gives an empty digest, which no file matches.

There are edge cases around ownership. `UpdateDownloaded` runs inside the download's own `Finished` signal, so the sender must not be deleted there. It is removed from `FDownloads` first and then released with `deleteLater`. Removing it first also matters because the app-download report is modal. If `Abort` or the destructor runs while that report is open, `qDeleteAll(std::exchange(FDownloads, {}))` must not touch a download that is already handed off. `Abort` itself emits nothing, and the destructor simply calls it. A list read that throws leaves `FDigest` as the last fresh list set it. The `Updates.h` include moves into the header, which now needs the download type.

Other parts also have to change. The header comment needs to describe `Abort` and the digest check. `Busy()` has to read `FDownloads`. The main window probably needs a look to see where `Abort` should be called besides destruction. The core updates code gains the digesting writer, the program size cap and the error texts for file failures.

Tests should pin down several things. A time limit of zero falls back to each kind's own limit. `Abort` leaves `Busy()` false, emits neither `UpdateOffered` nor `DownloadHandled`, and leaves no temporary file. A program file whose SHA-256 differs from the listed one fails and leaves the previous bot.upd whole. A list without the digest line still lets the download succeed. A failed list download offers nothing, even when an older updates.txt names a newer version.